The COM port list only shows device paths like /dev/ttyUSB0. That makes it hard to tell which physical adapter is which when several are plugged in. Users want to see what is behind each port: for a USB serial adapter, its maker, product, serial number and place on the USB bus. They want this without the port being opened, and a plain path when nothing more is known.

Today SysfsPortTable only answers ports(), which lists device paths read from the tty class folder, plus the uartPresent check. Nothing reads what sits behind a tty. The USB adapter's strings are already in sysfs, though. From class/tty/<name>/device I can walk up the parent directories until one holds idVendor. There I read manufacturer, product, serial, idProduct, and the directory name as the USB path. I want the first such device up from the tty, not the root hub, because the root hub names a vendor too. I resolve links such as /dev/serial/by-id to the canonical node. I refuse anything outside /dev/ or containing "..". I stop the climb at the canonical sysfs root. Attribute reads are capped and trimmed to one line. Off Linux, identity gives the path alone.

The header has to pull in PortIdentity. The backend interface and the COM row in the controller probably carry it as well. Tests need a fake tree covering several cases: an FTDI adapter with a serial number, an ACM device without one, a legacy ttyS port, a missing tty, a non-/dev path, and a "/dev/../" path. Each should check the lines produced and that the path is kept.